The identification tests check many related values with long runs of separate expectations. The served-sensor test, the step/family loop, the per-model constants test and the unlisted-hardware-type test each list one value per line. When one of these fails, the output shows only that single value and not the state around it, and the tests are long and hard to scan. I want related results checked together, so that one failure message shows the whole group of actual values against the expected ones. The tests must still cover everything they cover today.

Right now each identification test runs `identify` and then makes one assertion per item. The served-sensor test checks `err_flag`, `hwinfo.serialNo` and `exchangeButtonsAll(false)` on separate lines. It checks the teach value and the threshold target one by one. The millimetre scaling gets six separate lines. The loop in EachStepAndEachFamilyEndTheIdentificationWithItsText compares the result, `MainStatus()` and `sim.orders()` separately. It also checks the last two log lines by index and the no-echo page state in three lines. When something drifts, I see one mismatch per line and have to piece the state together myself.

I plan to group values that belong to one idea into a `std::tuple` or `std::pair` and compare it in one `EXPECT_EQ`. The file already does this for the version strings and the calibration header, so I am following an existing style. I keep the comments that explain each group, so the intent stays clear. I do not want one giant tuple per test. Small groups that match the comments ("threshold saved to RAM", "graphs scaled in millimetres", "no echo") keep the failure output readable.

Types need care. `MainStatus()` returns a `std::string`, but `c.status` in the cases table is probably a C string, so I wrap it in `std::string(...)` on the expected side. The same goes for the axis caption literal. `xARRAY == xArray_mm` goes in as a bool because gtest prints tuples better than it prints the array comparison. The two log lines become a vector slice compared with `{c.status, szVersion}`, built as `std::string`s, in the same way the existing last-three-lines check works. `FindListItem(...) > 0` becomes a bool inside the tuple. Wrapping it this way loses the `EXPECT_GT` message, but the check stays the same.

The edge cases I weighed are floating-point and evaluation order. `MIN_ITIME` and the roll-graph Y range used `EXPECT_DOUBLE_EQ`. Inside a tuple they are compared exactly. That should hold, because `std::ceil(MAXRANGE_MM)` is computed the same way the code under test probably computes it, and `m.minItime` and 1.4 are literal constants that are probably assigned directly. `MAXRANGE_MM` itself comes from an arithmetic formula, so I keep that one as a separate `EXPECT_DOUBLE_EQ`. The order in which arguments to the tuple constructor are evaluated is unspecified. That only matters if a getter has side effects. `exchangeButtonsAll` is the call to check: I move it up, before the log read, and it probably only inspects dimming state, but I still need to look at it. In the loop, the status and orders are now checked before `err_flag`. That changes only the order of failure messages, not what is verified.

The conditional checks stay conditional: `err_flag` when `errFlag >= 0`, and the dimmed buttons when `dimmed >= 0`. The `ASSERT_GE` guards on the number of log lines also stay, so the slices never read out of range. The `ASSERT_EQ(1, identify(...))` preconditions keep stopping a case early. The `result` is stored in a local before the grouped comparison, so `identify` still runs exactly once per case.

Nothing outside these tests should need to change, since only assertions are regrouped. After the change, every value that was checked before must still appear in some comparison. The tests should pass against the current code and fail, with the full group shown, if any single field in a group is wrong.